Closing the main window without moving or resizing it still rewrites the saved window position and size. Each twips-to-pixels-and-back round trip can shift the stored values. A run that leaves the window where it was should leave the saved placement exactly as it was read.

Today MDIForm_Load reads the Placement in twips, converts it to pixels and applies it as the outer bounds. MDIForm_Unload then converts the current geometry back through LeftTwips, TopTwips, WidthTwips and HeightTwips and writes that. Twips-to-pixel conversion rounds, so the value written back can differ from the value read even though nothing moved, and it can drift over many runs. To stop this, I keep the Placement that was read and the pixel rectangle it produced as members. At unload I compare each side of frameGeometry() with that rectangle. A side that still matches is saved with its loaded twips value, and only a side that changed is saved with its freshly converted value. I do this per side, not for the whole rectangle, so that a pure move keeps the saved width and height exactly.

Separately, closeEvent in frmMain and frmSplash calls QCoreApplication::exit directly. I replace those calls with signals, Unloaded and ClosedWithoutContinue. Main connects both to exit, so the forms no longer decide how the run ends. A test should pin down three cases. A load followed by an unload with no move writes back identical floats. A move keeps the saved size. A minimized window still writes nothing.